Listing a production order after running it currently goes through the production module's own script runner. The printed order never reaches the reports' print job or preview. An installation with the default library should print the order the way other reports are printed. Its usual messages should appear when the listing script is missing or a line fails.

Right now ProductionOrder::list sets _NUM to the order number, keeps the work areas with an AreaKeeper, and runs kListingScript through scripts_. When scriptFailure reports a problem, it produces its own message. Nothing from that run ends up in the reports' print job, so there is no preview and no printed order. The fix is to hand the listing to the program's EJECUTAR whenever the runtime has that function registered. That is the reports' runner, and it already owns the print job and its own messages for a missing script or failed lines. I will treat the result as success only when the returned value is a logical true. An exception means something went wrong outside those cases. I will catch it and show a single Stop message naming the trimmed order number, then return false. When EJECUTAR is not registered, the existing scripts_ path stays as it is, so tests and setups without the reports module keep working.

The header comment on list needs to say this. Tests should install the default library and register the reports functions. Then listing an order with MPREVW set should produce a preview containing the order's text. Listing an unknown number should log that the order does not exist. The screen test should reach the order through the additional reports entry "ORDPROD" instead of copied scripts.